Large uploads are slow because the request body is read from the connection in small 4 KiB pieces, each costing its own wait and receive, and for big files that overhead outweighs writing to disk. Bodies should be read in much larger pieces, but a keep-alive connection must keep working: requests sent back to back in a single write must each be read whole and answered correctly.

Today `Request::readRaw` always hands the body to the library's `ContentReader`, through its form parser for multipart and plainly otherwise, and that reader pulls 4 KiB at a time. I would rather not change the library's buffer size, so I plan to give `Request` the connection's `httplib::Stream` and read from it myself in pieces of up to 256 KiB. That is only sound when the body length is known and the bytes on the wire are the body as is. So the direct read requires a stream and a real content length that is not negative and not INT64_MAX. It also refuses chunked or content-encoded bodies, and bodies whose head the library treats as multipart form data, since those go through its form parser. In every other case it falls back to the library's reader.

The hard constraint is never reading past the declared end, because the next pipelined request may already sit in the socket buffer. Each read therefore asks for no more than the bytes left. A read that fails or returns nothing, or a sink that refuses the data, leaves `readToEnd_` false so the connection is not reused. A zero-length body needs no buffer. The test sends three uploads in one write, one of them 600000 bytes so it spans many 4 KiB reads, with the send on its own thread so a full socket cannot stall it. It then checks that each reply is 200 and echoes exactly its own content. These multipart intake requests do not reach the direct path; they still go through the library's reader. Either way, the test pins down that no body takes a byte of the next request.